The chip selection dialog builds a whole throwaway station every time it opens, only to work out the flash sizes and addresses it shows for the highlighted chip. It should compute those facts from the chip profile alone, without constructing a full station.

Today ChipSelFormShow calls MakeStation with a copied Platform and the texts, and ChipFacts runs the family's SetupProfile against that scratch station. It then reads the chip from it, and the texts too. The family setup functions take a whole Station even though they only touch the chip, the option image and the selected-chip flag. I am narrowing them to a ChipSetup that carries just that state, including a known flag in place of app.chipSelected. The Station overloads stay as thin wrappers that copy out through ChipSetupOf and back through ApplyChipSetup. Most other callers probably need no change.

In the model I keep a ChipSetup value plus a pointer to the serving station's texts. ChipFacts then guards on texts instead of scratch. The setup is reset once when the dialog opens and is not reset per selection. This matters because SetMemoryMap keeps the previous sizes for an unknown name, so an unknown chip shows the sizes of the one before it. A test should pin that down: pick a known chip, then an unknown one, and check the facts. It should also check that the served station's chip and chipSelected stay untouched.